Every received request text is scanned several times before it is decoded: once to check that it is JSON, once to cost its UTF-8 decoding, and once more to cost its parse. On large requests this is wasted work. The checks should be done in one pass over the buffer, giving the same JSON verdict and the same counted costs as the separate checks do now.

In receive_unguarded, with the GIL released, the code calls core::is_json, then core::utf8_decode_cost, then core::json_parse_cost when the text is JSON. It adds kFailureMessageCost to the parse cost, and the sum goes to core::cover_request. The other server repeats the same scans with the same calls before core::settle_request. I will have both servers use core::check_received_text, which returns a ReceivedText with json, decode_cost and parse_cost, and call that one function in the nogil block. The cost handed to cover_request keeps its current form: the decode cost, plus the parse cost and kFailureMessageCost only when the text is JSON. I will read json from the result after the GIL comes back.

Inlining a merged scan in each server would leave two copies of the loop that must be kept in line. A shared routine keeps them identical. The edge cases are empty data, invalid UTF-8 inside strings, and text that is not JSON. According to its header, a text that is not JSON is read once more for its decode cost. A test should check that, for each such text, the one-pass result matches is_json, utf8_decode_cost and json_parse_cost computed separately.